Choosing a place in the place picker and pressing "ok" does nothing to the main window today. The pick should change the stored longitude and place name in the settings row, with the same checks a typed longitude gets. Picking a second place at the same longitude should still save its new name. If the row cannot take the pick, the user should see an error, not have the program fail.

Right now PlacePicker::SpeedButton1Click calls onPick_ with xy and where only when a handler is set. Without one, a pick changes nothing. Nothing connects the picker to the main window, so I need a handler for the program. It puts the settings row into edit mode and writes where directly, also mirroring it into the hidden DBEdit21. It then sets xy through edit3 instead of writing it. That way edit3Change does the same range check and the same post as for typed input, and I don't repeat the longitude rules. The tricky case is when edit3 already shows xy. Then setText emits no change, the handler never runs, and the new where stays unposted. So in that case I invoke edit3Change by name myself. I look controls up by form name and hold form1 in a QPointer, so a destroyed window is a no-op. Without edit3 I write xy straight to the row.

The settings calls may throw, so the click handler needs to catch std::exception and route it through report. The test uses a fake form1 on a copied database. It should check that xy and where are stored and the row is no longer editing. It should also check that a same-longitude pick stores the new name, and that an out-of-range longitude shows the longitude message.